Pressing Space on a control box puts it in the pressed state, but releasing Space never takes it out again, because key-up events carry no character. The control should leave the pressed state when Space is released. Alt on the key-down should still keep Space from pressing it.

In oxControlBox::HandleEvent, key-down and key-up are both handled by checking key->keyCode == 32 and then calling SetPressed. Key-up events carry no character, so their keyCode is 0. That means the release is never matched, and kStatePressed stays set. The existing test hid this because it built its Space key-up event with a character of 32. The fix is to match on virtualKeyCode, which is set for both down and up. Checking for either field would also work, but it would blur what each field means. I keep the alt rule as it is: it applies only to key-down, so a release with Alt held still lets go. I also put the number_text include back in sorted order.

The test should build its key-up events the way real ones arrive, with character 0 and only the virtual key set. It should check three things: a non-Space key-up (virtual 13) leaves the control pressed, a Space key-up with Alt releases it, and a Space key-down with Alt does not press it.